The camera-off picture tests call the icon layout helper directly and, for other frame sizes, restate its placement arithmetic inside the test. Any adjustment to how the icon is sized or positioned then breaks tests that only copy the formula rather than check what the picture shows. I want this test file to depend only on the picture itself: ground and outline colours, nothing drawn outside the icon box, and no picture for impossible sizes. It should no longer pull in the layout header or re-derive its numbers, so the tests stay meaningful when the layout is tuned.

Right now the file includes the layout header next to Pictures.h and the sampling helpers. It has a CameraOffLayoutRule test that calls cameraOffLayout(1280, 720) and expects size 511.2, x0 384.4 and y0 about 125.408. It then checks a height-bound case (2000×720 giving 0.71 × 720), a width-bound case (1280×1000 giving 0.4 × 1280) and a tie at 1775×1000 giving 710. Further down, IconFollowsTheTighterSideOfOtherFrames builds frames at 2000×720 and 1280×1000. It recomputes x0 and y0 by hand from the constants 487/511 and 9/511, then samples the side strokes at 0.0245 s and 0.9755 s, with a half-width of 0.0509/2 s, and the bump's top edge at 0.0254 s. Both tests restate the layout arithmetic instead of observing behaviour, so they are coupled to the helper's internals.

I'm deleting these two tests and the include rather than rewriting them against the picture alone. The fixture-based tests on the shared frame already check colours and outline against the geometry, and they confirm nothing is drawn outside the icon box. ImpossibleSizesGiveNoPicture stays as well. Another option would be to keep a cut-down version of the other-sizes test with fewer samples, but any version still has to compute where the icon lands, and that brings the formula straight back.

The cost is coverage. Nothing here will check anymore that the icon follows the tighter side for non-16:9 frames, or what happens in the tie case. I accept that for now, but I should probably look at whether that rule is covered somewhere closer to the layout code, if it still needs covering at all. Once the include is gone, I also need to confirm the file still compiles: nothing left should refer to CameraOffLayout, and std::to_string was used only in the deleted SCOPED_TRACE. The sibling test files are being trimmed and reworded in the same pass. Among them are the decoder GIF checks, the heartbeat-age boundary cases, the RenderFitted cases, and the read-error lines that now carry ": No such file or directory". Their expectations need to match what the code under test actually emits.

For verification, the remaining CameraOffPicture tests should build and pass unchanged, and so should the ImpossibleSizesGiveNoPicture case. They should need nothing beyond the picture-making functions and the sampling helpers. A later change to icon placement should then only break tests that check something visible, not tests that copied the arithmetic.